The test sources don't match the project's formatting style. Examples include one-line helper bodies, hand-aligned continuation lines and calls that overflow the line width. The multipart file-section test is one of them. They should be formatted consistently so later edits produce clean, reviewable diffs. Test behaviour must not change.

In the multipart test FileSectionIsSplitAndKeptForTheRequest, the Body("XyZ", ...) call starts on the same line as the declaration of body. Its nested initializer, which holds the Content-Disposition line, the Content-Type line and the eight-byte GIF payload, is then aligned far to the right under the opening brace. That is how a formatter lays it out when a long first argument is kept beside the assignment. I am breaking after the "=" so the call begins on its own indented line, with the continuation strings aligned under it. The adjacent string literals still concatenate the same way, and std::string("GIF89a\0\1", 8) keeps its explicit length, so the embedded NUL byte survives.

This is part of a wider pass over the test files. One-line Contains helpers get expanded, and HttpRequest and EXPECT_TRUE calls are rewrapped to the column limit. Nothing in the logic changes. The check is simply that every test, including this multipart one, still builds and passes unchanged.